The launcher accepts whatever crclist and files a patch mirror serves. It only checks each file against the CRC the same list gives, so nothing ties a release to its publisher. When a build pins release signing keys, or an operator passes `--trust-key` to `run`, a release should be accepted only if a signed document for that exact crclist verifies. That release must not be expired, and it must not be older than one already accepted on this machine. Every file it lists must match the signed size and hash. Unsigned setups should behave as they do now.

Today `Execute` fetches the crclist text and notes which URL answered, so it knows which base to use. It parses the entries and stops with `CrcListEmpty` if there are none. It then loads the cache and goes on to `VerifyFiles`, `RefuseUnboundedSizes` and `ProbeSizes`. In `DownloadAndUnpack` the payload is bounded by `PayloadLimit(job.size)`, and the decoded bytes are checked only against `job.crc`. Both of those numbers come from the crclist itself, so the only thing vouching for a file is the mirror that served it.

I want one step straight after parsing that authenticates the release, and I want it to return nothing when no keys apply. Keys come from `options_.trustedKeys` if the caller set any, and otherwise from the build's pinned list. If both are empty, the run continues exactly as before. I fetch `crclist.sig` from the same base the crclist answered from, so one mirror has to serve both files or neither. The current time comes from `options_.wallClock` when it is set, so tests can control expiry, and from the system clock otherwise. The document is checked against those keys, the current time, the exact crclist text and the highest serial recorded in the trust file in the game folder.

Any verdict other than OK becomes a `PatchFailure` whose detail helps an operator tell a stale mirror from tampering. A malformed document carries the parser's reason. A crclist mismatch carries the expected and actual SHA-256. A rollback becomes code 15 and carries both serials. An expired document becomes code 14 and carries its expiry time. Everything else falls under code 13.

Next, every crclist entry must appear in the document with the same size; otherwise the run fails with `NotInSignedRelease`. Because of that check, `job.size` later becomes the signed size, and the `PayloadLimit` bound is then the publisher's bound too. Only after all of this do I record the new serial, and only when it is greater than the accepted one. I record it before any download rather than after a complete run. If I waited for a complete run, anyone able to keep runs failing could keep older releases replayable indefinitely. A failed write of the trust file is a `WriteFailed` error, not something to ignore.

For the files themselves, each `Job` gets an optional SHA-256 taken from the document. I compute it over the decoded bytes, since those are what get written, and compare after the existing CRC check, keeping the CRC check as it is. A mismatch becomes `SignedHashMismatch` with both digests. I look up each job's digest with `files.at(job.path)`. That relies on every job path being one of the entry paths already confirmed present, which I should double-check in `VerifyFiles`. I also pass `nullptr` as the answered index to `FetchText`, so it needs a look to confirm it tolerates that.

Several other places have to change with this. The error enum and its text and classification tables need codes 13 to 17, and `PatchErrorText` should bound its lookup by the table size rather than the old last code. The trust file's temporary name must count as launcher-owned, so a crclist cannot target it. The config module needs a pinned-key parser that fails closed on a malformed key list. The `run` command needs a repeatable `--trust-key` option, and the test harness needs a way to adjust engine options.

Tests should pin down the following:
- a run with no keys behaves as before;
- a missing or foreign signature gives 13;
- a crclist that does not match the document gives 13 with both digests;
- an older serial gives 15;
- an expiry earlier than the injected clock gives 14;
- a missing entry or a wrong size gives 17;
- a file that passes the CRC check but differs in SHA-256 gives 16;
- the serial is stored even when a later download fails.